The login dialog (TBejelentkez) shows all of its text in hard-coded Hungarian. That covers the window title, the prompt label, the OK and Mégsem buttons, and the error messages for a bad or too-long identifier. Qt's translation system never sees any of these strings, so a translation file cannot change them, and the dialog stays Hungarian while the rest of the program is being made translatable. Every user-visible string in this dialog should be translatable, including the error captions. Built messages that contain a number should still read naturally once translated.

FormActivate currently passes plain literals to setWindowTitle, Label1, OKBtn and CancelBtn. FormCloseQuery builds its error texts the same way and uses the literal caption "*** HIBA ***" in three places: the unsafe-character message, the length message, and the refusal returned by Claim. The length message is made by concatenating std::to_string(kMaxIdentifierLength) into the middle of a sentence. Translators cannot reorder that, so the number's position in the sentence is fixed. None of these strings are marked for extraction.

I'll wrap the static texts in tr(). For the length message I'll use a single tr() string with a %1 placeholder and fill it with .arg(kMaxIdentifierLength). The translator then gets the whole sentence and decides where the number goes. ShowMessageDialog takes std::string, so each QString goes through .toStdString(). The repeated "*** HIBA ***" caption becomes one shared translatable constant, kInputErrorCaption, resolved through the project's Tr helper, the same way the apparatus code now handles kErrorCaption. That gives the three call sites one caption and one translation entry. The refusal text from Claim comes from ClaimIdentifier, which now translates its own message with %1/%2 arguments, so this dialog only passes it through.

Things to keep: the escaped quote and backslash in the forbidden-character list must stay exactly as they are, and the \r line breaks must stay inside the translatable text so translators keep them. kInputErrorCaption has to be defined somewhere the dialog can see it; I need to check which header that is. The translation files need regenerating. A test should check that the length message still contains the numeric limit, that the caption matches the shared constant, and that without a loaded translation the visible texts match the current Hungarian.